Every engine test fixture repeats the same boilerplate. Each one creates and destroys the session by hand, builds SchemaRecord arrays field by field to declare a subtype, and passes raw numbers such as 4, 2, 1 for the kinds. The engine test files also keep their own copies of the compile, run and collect-memorized-list query helper, and some fixtures make and remove temporary folders themselves. The wanted outcome is one shared set of test support that every fixture uses. Session teardown and schema creation should behave the same everywhere, and the tests should read in named constants rather than magic numbers.

Right now EngineTest::SetUp calls XgoSessionCreate and XgoHostNewMap, and TearDown calls XgoSessionDestroy. makeSubtype fills a vector of SchemaRecord, with a subtype record followed by one record per field, and reads back typeNo and subtypeNo. Its fieldType default is the bare number 1. Several test files also hold their own query helpers: in one the runQuery copy ignores the result of XgoFreeQuery, while the other find copy checks it. The IO and renderer fixtures do the same session dance, and they also make temporary folders with mkdtemp.

My plan is to move the session lifetime into a ScopedSession held in a std::optional. SetUp then calls emplace and takes the map, and TearDown calls reset, so destruction happens at a point I control. Schema creation goes through testsupport::createSubtype with typed field pairs. makeSubtype becomes a thin adapter that attaches fieldType to each name and expects a non-zero subtype number. That check replaces the old EXPECT on XgoCreateSchema. I'm choosing shared helpers over fixing each copy, because the two query helpers have already diverged on the XgoFreeQuery check. I'll put one runMemorizingQuery in the engine fixture header, mark it inline since several test files include that header, and keep the stricter checks there. It has to call XgoFreeQuery before it walks XGO_LIST_MEMORIZED, starting at index 1 and stopping at the first null. The default field type becomes XGO_FIELD_CHARACTER.

Some edge cases need care. A test that adds a field to an existing subtype, such as Rang on Atlas/D or Nom on Ville/Rue, now calls createSubtype again on the same names. That call should hand back the same subtype number, so I'll assert it equals s or rue and not just non-zero. In IoTest, the dir reference binds to folder.path(), so folder must be declared before dir. The renderer's temporary folder needs to outlive the snapshot writes inside its test.

Beyond this file, the spatial, field-equality, IO and renderer tests all move to the shared helpers and the XGO_KIND_* constants. The existing tests must still pass unchanged in behaviour; that is the real check. I also want a failed compile to still report the query text, the code and the position.